UEF images made from tapes that change speed come out wrong. The decoder can now read stretches and blocks at 300 baud, for example a loader that writes a couple of bytes at 1200 baud and then streams the rest at 300. The image writer ignores the speed each piece was read at, so those bytes land in the image as plain 1200-baud data. Played back, such an image is not the tape that was recorded. Each image should note the speed wherever it changes, so that slow data stays slow when the image is replayed or converted.

Today UefImages writes a 0x0117 baud chunk only when it receives a SpeedChange event. That handler writes the chunk every time, even when the speed is already what it names. The data path (data, called from the BlockRead, ByteStretch and DummyByte handlers) takes only framing and bytes. So a block or byte stretch the reader read at 300 baud goes into a 0x0100 or 0x0104 chunk with nothing in front of it to say so. The reader side now reads at 300 baud and carries a baud on blocks and stretches, so the image writer has to honour it.

I'll track the image's current speed in a member baud_. It starts at tones::kBaud and is reset to that at each RecordingStart. A single speed(baud) helper writes 0x0117 only when the speed actually differs. data takes the baud and calls speed before writing its chunk. The SpeedChange handler routes through the same helper, so an explicit change and an implied one never produce duplicate chunks. DummyByte has no speed of its own and is passed tones::kBaud.

I don't want to emit a baud chunk before every data chunk. That would bloat images and make them differ from today's output for plain 1200-baud tapes. With the helper, images without slow data come out chunk-for-chunk as before, and SpeedChange no longer repeats a chunk for a speed already in force. One thing to get right: speed runs after begin(), so the chunk lands in the image in order.

A test should round-trip through the UEF reader, whose tapeOfUef now honours 0x0117 and plays 300-baud data slowly. It should check that a 300-baud stretch between 1200-baud blocks gives exactly one change down and one back up. It should also check that a tape entirely at 1200 baud has no 0x0117 chunk.